The skin library's public types still carry a leading "T" on every class, enum, alias and struct (skin engine, skin object, alignment and kind enums, the colour alias, the font struct, the event classes, the frame interface, the error type). The rest of the code base does not name things that way, so the skin API reads as foreign and mixes two styles in every file that uses it. I want all of these types renamed without the prefix, choosing clearer names where the bare name would be too generic. Skin files written before must still load unchanged, and the stream bytes must not change.

Today the shared skin header declares its whole vocabulary with a "T" prefix: forward declarations of TSkinEngine, TSkinObject and TSkinSystemButton, the enums TSkinAlign, TSkinKind, TSkinTextAlign, TSkinTextEffect, TSkinTileStyle, TSkinAction, TSkinBorderIcon and TSkinState, the alias TColor and the mask alias TSkinBorderIcons, the struct TSkinFont, the three event classes, TSkinFrameInterface and TSkinError. The prefix says nothing in C++ and probably clashes with the naming used elsewhere in the project. What I want is a pure rename: no behaviour changes, no layout changes.

For most types, dropping the letter is enough, since they already start with "Skin". Two need more thought. TColor without the prefix becomes "Color", which is too generic next to QColor and next to fields that are literally called Color, as in the font struct. So I am calling it SkinColor, which also matches the other names. TFontStyle without the prefix becomes "FontStyle", which reads like Qt's own font style and hides the fact that its values are bit positions in SkinFont::Style. FontStyleFlag makes that role plain, and I will update the comment on the Style field to refer to it.

Several things must stay exactly as they are, because skins store them or because they are not type names. The enumerator identifiers (saNone, skForm, taTopLeft, sbaClose, biClose, fsBold, ssNormal and the rest) keep their spelling and ordinal order, because the ordinals are what skins store, and the colour constants clBlack through clBtnFace keep their names, because colorIdent and colorFromIdent map those spellings. The CM_ event numbers are unchanged. Most importantly, className() in the derived objects must keep returning the stored strings such as "TSkinActiveObject": those strings are what the stream records to identify classes, so the C++ class becomes SkinActiveObject while the serialized name stays put. A careless search-and-replace would break that, and I must exclude string literals on purpose. The same goes for any registry that maps stored class names to factories; it still needs a look, but its keys must stay on the old spellings.

The helper borderIconBit and the functions resolveColor, toQColor, colorFromIdent and colorIdent keep their names and change only their signatures. SkinChangeEvent, SkinRedrawEvent and SkinGetFormEvent keep their constructors and accessors. The SkinFrameInterface virtuals change only in their parameter and return types, so anything that overrides them (real frames, and the fake frames in tests) must be renamed in the same step, or the override keyword will stop compiling.

Everything else follows. The derived-object header and its hierarchy comment, the engine, the loader and writer, the compiler behind SkinSource, and the tests (layout tests with their child helper and FakeFrame, the golden Ivory tests with GoldenFrame, catch clauses on SkinError, dynamic_casts to SkinBitmapObject and SkinButtonObject) all need to switch over. I will not keep old-name aliases, because two names for one type would keep the mixed style alive.

Testing is mostly about proving that nothing moved. Once everything is renamed, the existing suites should compile and pass unchanged in meaning. The key check is the golden test that compares the committed Ivory stream with what writeSkinStream produces from the compiled source: it must still match byte for byte, which shows that stored class names, enum ordinals and colour identifiers kept their spelling. The bit-flip test should still reject corrupt data through SkinError, and the layout tests should give the same rectangles.